Today the pixel format travels separately from the camera frame: the pipeline asks the host for a format code while each frame is processed, then passes format and frame side by side into intake and rendering. The format should be decided where the camera frame is decoded and carried with the frame. Then intake, detection and rendering see one consistent description of the frame, and the fuzz test can exercise the raw record as the camera hands it over.

Right now FramePipeline::processFrame gets a raw SvkFrameRecord pointer, returns early on null, and builds a FrameRecord with FrameRecord::fromCamera. It looks the format up from host_.pixelFormatCode() through pixelFormatFromCode. Then it threads an std::optional<PixelFormat> next to the frame into intakeFrame, the detector and renderFrame. I want one value, CameraFrame, that carries width, height, an optional format and a typed pixel pointer. A decoding step at the camera seam produces it from the packed record and the reported format code. intakeFrame and FrameBuffers::matches then take just the frame. The header no longer needs <optional> for the signature, though CameraFrame's own header probably pulls it in.

The unknown-format path must still give UnknownFormat. A null pixel pointer with a nonzero pixel count must still give NoPixels. renderFrame still returns early when there is no format. processFrame now takes a reference, so the null-record check moves to the decoder. Callers, renderOwnPalette and the intake tests have to change as well. The fuzz test should build a record at an odd address, let the format be missing or unknown, and check that the decoder returns the record's width, height and data pointer exactly.